When a download writes its body to a file, the connection finds out that the pending file writes have finished only by polling. The body waits between passes, and the connection wakes up more often than it needs to. The connection should be told directly, on the writer's thread, as soon as the last outstanding body write finishes, so it can carry on right away. Once the connection detaches or is deleted, it must be certain that no such notification is still running or still to come.

Today FileWriteCallbackInt decrements PendingWrites and, if that was the last write and an error is recorded, closes the output file. It then fires the user's FileWriteCallback. Nothing tells the owning connection that the writes have drained. The connection relies on a pass in about a millisecond as its way to notice, and the body stalls until that pass comes. I want one more thing to happen when the decrement takes the count to zero: run a hook the connection installs. That hook's call will probably be WebGetConnection_Signal.

The hook runs on the writer's thread, and the connection may clear it at any moment: when the request leaves the active slot, and during WebGetConnection_Delete before the event queue is cleared. A plain CallbackRef would not let the clearer know that a call already in flight has finished. So I keep the hook in a CallbackSync and call it under that slot's CriticalSection. Clearing then means no old call is still running once it returns. If the slot is empty or has no lock yet, the helper returns and does nothing. I compute `last` once and reuse it for both the error close and the hook. I run the hook after the close, so a failed download is closed first. The hook fires only on the last write of a batch, so ShouldWait inside it should already report nothing pending. Delete also has to reset the sync slot.

A test should offer a body large enough to use several blocks in one go. It should check that the hook runs exactly once and never sees pending writes. Then it clears the hook, runs another body, and checks the file contents and that the call count did not change.